Some text in other languages is stored as valid UTF-8, yet the page guesser does not report it as UTF-8. Spanish that opens with "¡", Romanian with "ţ", or a line that holds a Latin-1 sign such as "¸" comes back as whichever single-byte Cyrillic page scored best, with an "unknown" verdict. For "¸", ISO 8859-5 even reads the two bytes as two capitals. When no page reads the text as Russian but the bytes are well-formed UTF-8, the guess should be UTF-8. Otherwise callers re-decode such text as Cyrillic and garble it.

Today `guessPage` costs each single-byte page with `scorePage`, costs the UTF-8 reading with `scoreUtf8`, adds the priors and picks the cheapest as `best`. It then asks whether that reading is Russian at all. If `reading.letters == 0`, or if text that is `longEnough` trips one of the other-language tests (`otherLanguage > 0` without `spellsAsKin()`, `fewAmongLatin`, `rareAmongLatin`, `lettersApart`, `rivalSpellsBetter()`), it returns `best` with `GuessVerdict::unknown`. That answer names a page that was just judged not to be reading Russian.

Part of the cause lies in `isOtherScriptLetter`. Its first range starts at 0xC0, so the Latin-1 signs from ¡ to ¿ (¿, ¼, ², ¸ among them) get no discount in the UTF-8 reading. They are costed as odd characters. Their two-byte encodings meanwhile read as ordinary letters on a Cyrillic page, so a page can win on cost. I want to start the range at 0xA1 so these signs count as another script's marks. That leaves the no-break space at 0xA0 outside the range. The other part of the cause is the return path. Even when the cost comparison goes against UTF-8, as it probably does for the Romanian ţ whose code point is already inside the old range, the not-Russian branch still hands back a page.

I considered fixing this purely by cost, shaving the UTF-8 reading further until it wins. That would move the balance for genuinely Russian text, which the rest of `guessPage` is tuned around. The direct fact I need is simpler: once the text is known not to be Russian, are its bytes well-formed UTF-8? `scoreUtf8` already tracks `malformed` while it walks the bytes. So I will have it return a small struct with the cost and a `wellFormed` flag instead of a bare `int64`. That is one decode, with no second validator. In `guessPage` a small lambda takes the conclusiveness each branch already computes. It returns `{codUtf, conclusive}` when the text is well-formed, and the old `{best, conclusive, unknown}` otherwise. Both not-Russian exits go through it, so their margins (`upper >= minConclusiveUpper`, `otherLanguage >= conclusiveMargin`) stay as they were.

`scoreUtf8` has one caller visible here, and it assigns into `costs[codUtf]`. That site now takes `.cost`. Any other caller still needs checking. The adjustment for `undiscounted` letters on malformed text is unchanged.

Some edge cases need a look. Pure ASCII is well-formed UTF-8, so if such text reaches the `letters == 0` branch it will now be answered as `codUtf` instead of an unknown verdict. I should check how callers and existing tests treat ASCII. When `complete` is false a sequence may be cut at the end, and I need to confirm whether `scoreUtf8` counts that as malformed. If it does, streamed UTF-8 would fall back to the unknown verdict. The case of a Cyrillic page read that contains invalid UTF-8, such as the existing "win" test with bare 0xF2 0xE5 0xE3, must keep its page.

The tests should pin down three things: Spanish beginning with ¡, Romanian with ţ, and a line carrying ¸ that ISO 8859-5 reads as two capitals. Each should guess "utf", but not conclusively, since these short samples don't clear the margins. Alongside them, German in UTF-8 should stay a conclusive "utf", and the malformed Windows-1251 sample should stay "win".